The synth's modulation effect has ten modes: chorus, tape chorus, flanger, tape flanger, ensemble, phaser, wah-wah, tremolo, auto-pan and ring mod. The engine has no named identifiers for them, so the "Mod FX Mode" setting cannot be dispatched readably. Each mode needs to be selectable by name so it can be implemented and tested.

This header already holds shared named integers, such as the gater's modulation destinations (DEST_GATER_ATTACK through DEST_GATER_PAN) and the sources it publishes. The modulation effect is now being built out elsewhere, with per-mode routines like modFXChorus, modFXPhaser and modFXTremolo and a ModFXState. Whatever reads the stored "Mod FX Mode" value has to pick one of those routines. Comparing against bare 0 to 9 in a switch would be fragile, so I am adding one constexpr int per mode, kModChorus = 0 through kModRingMod = 9, in the same order as the mode list. I am keeping them as plain ints rather than an enum class because the setting probably arrives as an integer and the neighbouring constants follow that style.

The order has to match how the parameter maps its value to a mode index and how that index is stored. I still need to check that mapping, so the numbers agree with what users see. An out-of-range index also needs a sensible default in the dispatch. The new host test that sweeps every modulation mode at extreme settings, checking the output stays finite and bounded, covers all ten values.